Every IIapi call takes the global handle-registry lock at least once, and usually more than once: findObject on each handle, and registerObject and unregisterObject when statements come and go. That lock is a std::mutex, so each uncontended acquire and release goes through the C library. For a parameter array, which runs one statement per row, this overhead is paid several times per row. Almost no other thread ever contends these short sections. Taking and releasing them should cost close to nothing when no one else holds them, while waiting still has to work correctly when a thread does.

Right now gRegistryMutex is a std::mutex. registerObject, unregisterObject, findObject, IIapi_initialize (around ++gInitCount) and IIapi_terminate all take it through std::lock_guard. The critical sections are tiny: one map find, emplace or erase, or one counter bump. The session call locks elsewhere are std::recursive_mutex and have the same profile. What costs time is the library call on every uncontended lock and unlock, repeated for each handle lookup on each row. Per-row profiling probably shows this, but I am inferring that from the per-call pattern rather than from measurements.

The fix is a QuickMutex in the shared header. It is a three-state atomic word: 0 free, 1 held, 2 held with possible waiters. Lock tries a compare-exchange from 0 to 1 and returns on success. If that fails, it exchanges in 2 and waits with atomic wait until it reads 0. Unlock exchanges in 0 and calls notify_one only if the old value was 2, so the uncontended path never enters the kernel. In this file the change is only the mutex type and the lock_guard template argument. Nothing here needs std::mutex-specific features like try_lock or a native handle, so lock and unlock are enough.

I could have used a spinlock instead, but a thread preempted while holding the lock would leave the others burning CPU. The futex-style wait avoids that. The recursive call locks move to QuickRecursiveMutex, built on the same word plus an owner and a depth count. Unregistration still moves the shared_ptr out and destroys it after the lock is released. That still matters, because an object destructor that re-entered the registry would deadlock on this non-recursive lock. Tests should run many threads doing register, find and unregister concurrently and check that no handle is lost or duplicated. They should also check that IIapi_initialize and IIapi_terminate counts stay consistent under concurrency, and that a waiting thread is woken once the holder releases.